The connections dialog has an "Empty" button that, after a single "Are you sure?" prompt, wipes every server connection in the list at once. That is a heavy, hard-to-undo action for little gain, since entries can already be removed one at a time with Delete. The dialog should offer only Add, Change and Delete, with no way to clear the whole list in one step.

Right now the button column in the dialog adds Add, Change, Delete and then Empty, under its own control id IDC_EMPTY. Empty calls OnEmpty, which asks "Are you sure?" with the title "Delete All Connections". On Yes it clears m_record.vEntries and calls DeleteAllRows on the list. OnDelete already handles removing a single selected row: it confirms with Yes/No, then erases that entry and deletes its row. So dropping the bulk action leaves nothing missing. I want to take out the button, the handler and the IDC_EMPTY enumerator together, so no id is left dangling that could later be reused by mistake. The remaining ids keep their values. I'd rather remove the feature than hide or disable the button, because keeping dead wiring invites confusion.

I still need to search the rest of the project for any other use of IDC_EMPTY or OnEmpty, such as scripted dialog tests that click it. Those would have to go too. The connection page tests are being trimmed alongside this. A test should check that the dialog's remaining buttons still work, especially that Delete removes exactly the selected row and that the entry count matches the list afterwards.